The automatic conductor router often lays wires along the side of a component where its name is printed. That is left of a turned component and above one lying flat. The wire then covers the label. Routes should avoid running along component names when a comparable path exists, so schematics stay readable.

Today route_obstacles records only a cell_kind per folio cell, and it has no record of a component's orientation. The planner scores a candidate lane by bends, stubs and distance from the corridor centre. Nothing counts how much of a straight run sits on the band where a name is drawn, so a run hugging a cell edge is as cheap as one in clear space. Hard-blocking those bands would be wrong, because wires must sometimes pass there. A soft cost fits the existing scheme better. I add a per-cell turned_ array beside cells_, filled from orientation == 1 in the constructor. I also add along_names, which returns the length of an axis-aligned run that lies within the name band of component cells. The band is taken to the right orientation: vertical runs next to turned components, horizontal runs next to flat ones. Overlap is clipped to the cell square.

Edge cases matter here. Diagonal runs and runs outside any folio return 0. The band reaches a little past the cell edge, because a turned component's name may start in the previous cell. The planner then weights this length by a per-unit name cost. A test should check that a run along a name costs more than a parallel run one lane away, and that a run beside a differently oriented component costs nothing extra.